Unbinding can race with binding and with other unbinds. UnBindDevice, UnbindRoom, ForceUnbind and the factory reset each check the bind table, store it and release the ring in separate steps. Another thread can bind or store in between. The file on disk can then end up older than the table in memory. A ring can also be released after a different monitor has taken it, or the time-sync host can be picked twice. I want each of these operations to check, store and release as one step against concurrent binds and saves, so that what a restart loads matches what the device believes.

Today UnBindDevice walks the rings and calls EvidenceMatches, which reads under BindTableLock. It then calls StoreWithoutRing, which snapshots the table and writes it without that ring, and then ReleaseRing. Each step locks on its own, so nothing holds across the sequence. A bind on another thread can claim and store between the check and the release. The unbind's snapshot can then overwrite a newer stored table, or the ring can be released after it changed hands. UnbindRoom has the same gap between FindBindIndexByRoomNo, the store, SendUnbindToMonitor and ReleaseRing. ResetBindDevice clears every entry and then calls SaveBindInfomation, and a bind can slip in between. ForceUnbind reads the MAC under one hold of BindTableLock and the evidence under another, so the two can describe different owners.

The bind side now claims a ring and stores the table while its caller holds BindStoreLock, and SaveBindInfomation takes that same lock. I will use that lock on the unbind side too. Each ring's check, store and release in UnBindDevice goes in one scope under BindStoreLock, and so does UnbindRoom's lookup through release. The `continue` and the early return both leave the scope, so the guard unlocks on every path. BlinkRingLed and Device_ClearList stay outside the lock, because they only react to a release that has already happened. I will also note on StoreWithoutRing that its caller holds the store lock. I considered taking BindTableLock across the whole sequence instead, but the store does file I/O. Readers such as the RTSP glue now go through IsRingBound and GetBindEntry on that lock, and I don't want them blocked behind the file write. The store lock serializes only writers of the file.

Since SaveBindInfomation now locks, it cannot be called from inside these scopes, assuming the mutex is not recursive. So ResetBindDevice snapshots and calls SaveBindTable itself inside its scope, after RTSPRemoveBindStreams and ClearBindEntry for each ring. I still need to confirm that StoreWithoutRing writes through SaveBindTable and never through SaveBindInfomation, or it would deadlock. The lock order is now store lock, then table lock. I need to check that no path takes BindTableLock first and then a store. RTSPRemoveBindStreams now runs under the store lock and reads bind state through IsRingBound, so it must not save.

The host-choice loop in UnBindDevice checks GetSyncTimeHostRing, scans with IsRingBound, calls SetSyncTimeHost and then SaveBindInfomation. That is another check-then-act across separate locks, and a bind that marks itself host could race it. I will replace the loop with a single call, ChooseSyncTimeHost, which makes the choice and the store atomically under the store lock. For ForceUnbind I will add MacAndEvidenceMatch. It reads the MAC, the bound flag, a non-empty evidence and the evidence match in one BindTableLock section. UnBindDevice still rechecks the evidence under the store lock, so a match that goes stale before that call only turns into a no-op.

Holding the store lock in UnbindRoom means SendUnbindToMonitor runs under it. A slow send delays concurrent binds. I accept that, because the message has to go out before the ring is released. If the send can block for long, it is worth another look.

Tests should run a bind and an unbind of the same ring concurrently. Afterwards the reloaded file must match the in-memory table: the ring is either bound with the new evidence or released, never a mix. UnbindRoom with an unknown room should return -1 and leave the lock free for a following save. A reset racing a bind should end with an empty stored table, or with that single bind stored. ForceUnbind with a matching MAC but a changed evidence should unbind nothing. After unbinding the host ring while others stay bound, exactly one host should be stored.